Building the session summary workbook runs one stylesheet per question, and each run processes the whole summary data file, all questions included. For sessions with many questions this repeats a lot of work. Each per-question run should be able to read only its own question's data, while the workbook comes out byte for byte the same.

Today runQuestionLines loops over the questions. For each one it builds the stylesheet, params, data and target, then calls my_xslt_main on the full data file. Every run therefore loads or traverses the entire session summary, even though a per-question stylesheet probably only looks at its own question. my_xslt_main can now take an onlyQuestion id, such as "q7", and run the stylesheet through a view of that question. So runQuestionLines needs a way to pass that id along. I will add a questionView parameter defaulting to false. Existing callers keep their behaviour, and only report lines known to touch just their own question opt in.

The id must be what the stylesheets compare with, concat('q', $QN). So I build it from the same number n that the loop passes as the parameter, which is the position in the list when numberByPosition is set. When questionView is off, the id is an empty QByteArray and runs stay whole. Stylesheets that strip spaces already fall back to a full run inside runLocked. The new parameterised test should pin down that every workbook part equals a plain standalone run over the whole file. It should cover repeated question names, pictures, and varying numbers of students and questions.